When "form scheme" starts while another process holds a base table of the Образец set (for example the .RSL file), the command should stop before it begins. It should show one error message and leave the Info panel exactly as it was, with the progress bar hidden. It should also leave no lock of its own behind, so that a failed attempt does not disturb what the user sees.

This test already checks that a converter error shows what was said and leaves no lock behind. That case is when .VET is locked by someone else. Another way to fail is a base table such as .RSL being held by another process before forming starts. I want the command to refuse at the very start. It should not clear Info, show ProcBar, or put up a progress state and then undo it. The user should see one error box (mkError), and Info should keep showing "[Формирование схемы]" from the earlier run.

I probably need to check table availability in the form-scheme handler before it touches Info or ProcBar. Otherwise the message kind or the order of UI updates may be wrong. The test should pin down several things. There is exactly one box call, and it is an error. InfoLines is unchanged and Info stays visible. ProcBar is hidden. Locks() contains only the external "Образец.RSL~" lock, so the command acquired no lock of its own. Then the test unlocks .RSL.